Three places in GridSource rasterize a batch of vector geometries into band 1 of a GDAL dataset: burn_vector, burn_field and burn_window. Each carries its own copy of the same block. It collects the geometry handles, calls GDALRasterizeGeometries, throws the same "no se pueden rasterizar los objetos de …" error on failure, and empties the batch. The copies differ only in the values burned and in whether a coordinate transformer is passed. Keeping three copies in step is error-prone. I want one shared path for burning a batch, with the burned pixels and error messages unchanged.

Right now each of the three burn functions defines a burn_batch lambda, and all three lambdas do nearly the same thing. Each returns early on an empty batch, turns the owned Geometry objects into a vector of OGRGeometryH, calls CPLErrorReset and then GDALRasterizeGeometries on band 1, throws ToolError with choice_.path and gdal_detail() on failure, and clears the batch. burn_vector and burn_window build a values vector filled with tone, one entry per geometry. burn_field passes its own values vector, which it fills in step with batch. burn_window is the only one that passes a transformer, to_window with &transform; the other two pass nullptr and let the dataset's georeferencing apply. Each function also declares its own band_list.

I'll add a free helper in the anonymous namespace next to polygon_outlines. It takes the dataset handle, the batch by reference, the values, a GDALTransformerFunc and its void* argument, the options, and the source path for the message. The helper does exactly what the shared block does now, including the empty check, the CPLErrorReset, the same error text, and clearing the batch.

I'm choosing a plain function over a member or a shared lambda factory because nothing here needs GridSource state beyond what gets passed in. The transformer parameter covers burn_window's one real difference without a separate overload.

Each lambda keeps the work that belongs only to its caller. burn_vector still reports progress through ProgressSpan::gdal_callback after each burn. burn_field still clears values after the call, since the helper only clears the batch. burn_vector and burn_window build the tone-filled vector inline at the call site, sized from batch.size(). That vector has to be built before the helper clears the batch, which holds because the arguments are evaluated first. The old code cast tone to double explicitly; the vector constructor converts it implicitly now, which should give the same value.

There are two edge cases. In burn_vector the lambda keeps its own empty check, so progress is still not reported for an empty batch. burn_field and burn_window now rely on the helper's empty check. In burn_field, values and batch must stay the same length, because the helper reads values.data() with a count taken from the batch. That is the existing contract, but it now spans a function boundary, so I'll keep the comment on the helper precise. The options argument is char**, and options.get() from StringList probably yields that type already; I still need to confirm that it compiles. I should also check that gdal_detail and ToolError are visible at the new location, which they probably are since the anonymous namespace sits in the same file.

Behaviour should not change, so the existing tests for vector burns, field burns and windowed burns should carry this. Ideally a test pins down that a windowed burn gives the same pixels as burning the full grid, which exercises the transformer path. A field burn test should cover more than one batch, so that values being cleared between batches is checked. A failing rasterization should still produce the "no se pueden rasterizar los objetos de" message with the source path.